Files made through createFile can end up unreadable or unwritable by their own owner when the caller's umask strips owner bits. Such a file can be neither reclaimed nor read back as a record. Files created this way should always let their owner read and write them, whatever the umask.

Right now createFile opens with O_CREAT | O_EXCL and mode 0666, so the umask decides the final bits. A umask that clears 0600 leaves a file its owner can't reopen for reading or writing. The slot-claiming code already handles this with a file-static letOwnerReadAndWrite: fstat the descriptor, and if the owner bits aren't both set, fchmod to the current mode masked with 07777, OR 0600. Only that one caller benefits today.

Rather than copy the helper, I move it into this shared file next to lockFile and readStart, declare it in the header with its comment, and delete the static copy along with that file's sys/stat.h include. Then createFile calls it right after a successful open and before writing. If fstat fails, it does nothing. The bits only widen for the owner, and group and other bits are kept. A test should set a restrictive umask such as 0777, call createFile, and check that the owner has read and write on the new file and that the data reads back.